The key-press benchmark measures pressing Enter on an item code in the pharmacy request window and in the pharmacy window with routing. The central supply request window runs its own shorter chain of checks on supplies, and nothing measures it. I want that window timed the same way, on the generated hospital, with a bare-SQL baseline of the statements and procedures its chain runs. That shows whether the supply window meets the same per-keystroke goal and how much of its time is overhead above the database work. The existing pharmacy measurements should stay as they are.

Today `BM_EnterOnCode` is a template over the window type and is instantiated for `frmPHEntry` and `frmPHEntrywithRouting`. It feeds codes through a `NextItem` subclass of `clsListDrugs` whose `show()` returns the next entry from `items()`. That list comes from a static query for active ItemClass '20' medicines with any positive on-hand row that the admission never requested. `gDrug` and `gDrugList` point at the bench's instances. `BM_EnterOnCode_BareSql` replays the pharmacy chain's statements, and there is a route-only read as well.

To cover `frmCSREntry`, I need a set of supplies (ItemClass "21") picked on the same terms: active, never requested by the admission, and actually in stock. The old on-hand test accepts stock at any location. The supply window's search reads OnHand at one specific location: the minimum LocationID of tbInvLocation with InventoryType "C". A supply with stock elsewhere would therefore show no stock, and the chain would stop on an error instead of running every check. So I'm turning the query into `readItems(itemClass)`. It restricts OnHand to the minimum location of the matching inventory type, "C" for "21" and "P" otherwise. `items()` and a new `supplies()` each cache their own result statically. This also tightens the medicine list to the pharmacy's own location, which is probably what that window reads too. I'll confirm that against frmPHEntry's search before trusting the pharmacy numbers to stay comparable.

The list-picker can't keep calling `items()` directly. I'm giving `NextItem` a `QStringList list` member, and `show()` indexes that with `next++ % list.size()`. The template fills it with `std::is_same_v<Window, frmCSREntry> ? supplies() : items()`. That is a compile-time choice, so I don't need a second benchmark function or a separate picker class. The supply window probably looks up its picker through `gSupplyList` in `foundation/state/Components.h`, not `gDrugList`. I'll set that global to the same instance and clear it in the teardown alongside the others so no dangling pointer leaks into later benchmarks. Setting it for the pharmacy instantiations does no harm.

For the baseline I'm adding `BM_SupplyEnterOnCode_BareSql`. Each iteration reads the "C" location. It then runs the search that joins tbInvMaster to on-hand at that location for the item and class "21", and calls `Nurse_CheckExamStatus` and `Nurse_CheckExam_Posted` with revenue "CS". It also reads HospNum and AccountNum from tbPatient and calls `sp_Get_CompanyPrice`, with the record count passed to `DoNotOptimize`. I still need to confirm this matches the window's real sequence. The account-closed check gained an overload by IDNum that queries tbPatient or tbOutPatient directly, and the window may use that rather than an admission refresh. The baseline should mirror whatever it actually calls.

Edge cases: if the generated hospital has no in-stock supplies at the "C" location, `supplies()` is empty and the modulo divides by zero. A guard or a skip-with-error in the benchmark would be kinder. The `LIMIT 500` keeps the list bounded. The header comment at the top of the file also gets a sentence saying the supply window's chain is measured too.

What the run should pin down: the counter of message boxes must stay at zero for the `frmCSREntry` instantiation. That proves every check passed and the timing covers the whole chain, not an early error. Its time should sit under the 50 ms goal, and it should be comparable to the new bare-SQL figure. The two pharmacy instantiations should behave as before.